With --noise on, the controller simulator sends stray bytes whenever it is back in the seeking state with no replies pending. After a silent failure (silent-after-frame, silent-after-accept, one-chunk), though, the host is still waiting for an answer that never comes. It then takes the next stray byte for that answer, and the failure turns into a different one than the one the mode asked for. Noise should hold off until the host asks for the next controller. The usage text should say that noise comes while the host seeks.

At present sendNoise fires whenever m_phase is Seeking and m_pendingReplies is zero. That state is reached right after judgeFrame reports a failure. For most failure modes that is fine. But with SilentAfterFrame, SilentAfterAccept and OneChunk the host never gets the reply it expects, so it keeps waiting until its own timeout. During that wait a noise byte can land and be read as the reply, which corrupts exactly the failure scenario being simulated. The simulator has no view of the host's timeout. The only clear sign the host has given up is that it starts the next handshake.

So I add a flag, m_hostWaiting. judgeFrame sets it according to whether the chosen failure is one of those three silent ones. In Seeking, taking the handshake byte clears it, before the simulator answers. sendNoise then skips while the flag is set. I considered holding noise off for a fixed time, but any fixed time either guesses at the host's timeout or is still too short. Waiting for the "8" request follows what the host actually does. After a success, or after a failure that answers completely, the flag computes to false, so noise there behaves as before. The usage line for --noise gets reworded to say "while the host seeks".

The test should run each of the three modes with --noise and send the ready request. It should collect bytes until the ready answer "U" arrives, send a frame, and expect the mode's partial answers and its "failed 1" line. Then nothing should arrive for longer than the longest pause between noise bytes, and a handshake should still succeed afterwards.